Puzzles are now cut ahead on worker threads, one per core, but no test covers what happens when the player resets the game or closes the window while those workers are still cutting. If the workers outlive the board, or leave half-cut state behind, the program can crash or the next puzzle can come out broken. We need a window-level test showing that a reset and a close during cutting both stop the workers before the board is torn down, and that a puzzle made afterwards is complete.

Making a puzzle runs as a chain of posted steps. During the cutting stage, `g.making.pool` holds the workers and `cutPosition` advances as pieces are taken. A reset goes through `ResetGame`, and a close goes through `WM_CLOSE`. Both have to stop the pool and clear it before the board's pieces go away. Steps already queued must then find nothing to do rather than touch freed state. I want to pin that down from the window's side, with a fixed `cutThreads` of four so the test behaves the same on any machine. I set it back to zero at the end.

The hard part is catching the moment mid-cut. The existing `PumpUntil` checks its predicate only once the queue drains. A posted chain keeps the queue from ever emptying, so the predicate would not be seen until making is over. So I am adding `PumpEachUntil`, which asks the predicate after every message. I wait until the stage is `kStateCutting`, the pool exists and `cutPosition` is at least 3. A 1000-piece puzzle makes that window wide enough.

After the reset I expect `pool` to be null. I then pump a further 300 ms so that stale steps run, and check that no piece has a picture and the state is `kStateNone`. Next, a 20-piece puzzle must reach `kStatePlaying` with as many groups as pieces, which shows nothing leftover corrupts it. Last, I close the window during a cut and check that it is gone and the pool is null. I record how many pieces are cut, pump again and check the count is unchanged, and check it is below `areaCount`. That confirms the close really interrupted the cutting.